The result-review code mixes two naming styles for public members. SearchSession and ResultStep already use PascalCase for some fields, such as LinkTable, SearchBusy and ResultGroup, yet fileList, processing, editor, options, hooks, updating and similar fields stay in camelCase, as do the file-list methods like setReferenced. The test helper's Line fields and the dialog request fields are camelCase too. Readers and callers have to remember which style each member uses. All public data members and methods in this area should follow the project's PascalCase convention, with no change in behaviour, so the API reads consistently.

Right now a test reaches into the session and the step through a mix of spellings. `session.LinkTable` and `step.ResultGroup` are PascalCase, but right next to them sit `session.fileList.setReferenced(0)`, `r.session.processing.CanonicalizeUrls`, `r.step.editor.text`, `step.options` and `step.hooks.textWidth`. Even inside one expression the style flips: `processing` is camelCase while its member `CanonicalizeUrls` is not. The source of the problem is the public members themselves, so the fix is to rename those declarations. Adjusting call sites to match would not touch the cause.

I am renaming the members of ResultStep to Session, List, Options, Hooks, Editor, Updating, WidestLine and GroupCount. The editor sub-struct gets Text, Relative and Enabled, and Enabled.Browse inside it. ResultHooks gets SetCountLabel, ShowSortingLabel, TextWidth, ScrollBarWidth, StopPoll and SetWaitCursor. On SearchSession I am renaming FileList and Processing, and on the file list, SetReferenced. VectorResultList::Line gets Text and Data, the dialog request gets StartFolder and Kind, and EditedValue gets Value and Relative. Hooks, Editor and Options stay distinct from the type names ResultHooks, EditorState and ResultOptions, so no member shares its type's name, and qualified access like `step.Hooks` is unambiguous, so it compiles fine.

One alternative the code suggests is to keep camelCase for data members and switch only the types. I am not taking it, because LinkTable and ResultGroup already set the precedent, and several structs are already half-converted. Accessor wrappers for a deprecation period are also not needed. Every caller sits inside this project, and one atomic rename is simpler than carrying two names.

There are some edge cases to watch. VectorResultList has a method `Text(int)` and, after the rename, a Line field `Text`. They live in different scopes, so `line(index).Text` stays unambiguous, but I have to check that no unqualified `Text` inside the class now means something else. The private members with trailing underscores, such as `step_`, `wasUpdating_` and `lines_`, and the helper `line(index)`, keep their style. The lowercase `list` members of the test fixtures and `lines()` are not part of this rename either. Lambdas that capture step members, and the BusyScope that saves and restores `Updating` and `Session.SearchBusy`, must still restore the same fields.

Every translation unit that touches these members has to change: the result-list implementation with SetLabel, Pump, AddListLine, UpdateListExtent and FillResultList, the header declarations, the file-list class, the session type, the dialog request struct, and the UI front end that fills in the hooks. The compiler will catch every spot I miss, since no old name can survive a rename of its declaration.

For tests, the existing suites already pin down the behaviour, so I only update their spellings. Review, FillTest, ApplyEdit, EditorCommands, BrowseStoresTheFileAsARelativeReplacement and NormalizeEditedValue should all pass without any change to their expected values. That includes list texts, item data, horizontal extent, group counts, label sequences and the file-dialog start folders. If all of them pass unchanged, the rename is purely cosmetic, and that is what I want to show.